The explain command's tests, like many other command-line tests, start the built scenario-builder executable as a separate process for every call. They only check exit status, standard output and standard error for arguments such as "explain 16", "explain W10" or an unknown number. Starting a process each time makes the suite slower and ties these checks to the built binary. The wanted outcome is that these tests run the same program logic inside the test process and still see the same output and exit status. Real process runs should stay for what only a process can show.

Today each explain test calls testing::run_builder, which runs SCENARIO_BUILDER_EXE through run_in in a temporary folder and captures what it prints. The checks are about text and exit codes. For "explain 16" they want status 0, no error text, and output starting with "fault 16: signal on an occupied cell". For W10 and w10 they want the same form. Bare "explain" must list every entry of fault_table. Inputs like "14", "0", "16x" or "W99" must exit 2 with the exact "scenario-builder: error: no fault numbered ..." or "no warning numbered ..." message. None of this needs a real process. The driver already has run_main, which takes the arguments and a Console, so the same behaviour can be reached in-process.

I plan to add a helper next to run_builder, run_seam, that returns the same ProgramRun. It sets the working folder to the given one for the duration of the run and restores it afterwards. It wraps two ostringstreams in a Console with the flag set false, converts the strings to string_views, and calls run_main. Keeping the ProgramRun return type means each call site only changes its function name, and the assertions stay exactly as they are. Mocking the Console or calling the explain code directly would skip argument parsing and the error prefix, and those are part of what these tests check.

One edge case is the working folder. It is process-wide state, so the restore has to happen in a destructor, so that a run which throws still puts it back. Another is error text. The message still has to carry the "scenario-builder:" prefix, and it probably comes from run_main and not from the executable's name, but that needs a look. Anything tied to a real process, such as signals, checks on standard output, or the built-in run placed beside the program, stays on run_builder.

The same swap applies to the help/version and usage-error tests, the compile tests, and the inspect tests. The built-in run step there can use a run_build_seam companion that calls run_build_command. The tests should pin down that the in-process runs give the same exit statuses and byte-exact out and err strings the process gave.